The program now reads and writes question files in ISO-2022-JP (JIS), the encoding Japanese editors still offer and Japanese mail uses. The round-trip test for results files does not yet account for it. Like code page 932 and EUC-JP, this encoding holds fewer characters than Unicode, so characters it lacks come back as "?". The test should expect that, rather than demand a lossless round trip.

This test file decides which encodings are lossy through IsNarrow. Today it names only kCp932 and kEucJp. ThroughFile uses it to predict what a field reads back as: untouched for a wide encoding, and with missing characters turned into "?" for a narrow one. CheckResultsRoundTrip also uses it to require that every character read from a narrow file is written back. With kIso2022Jp now in the TextEncoding enum, IsNarrow returns false for it. The test would then expect a field with characters outside JIS X 0208 to survive unchanged, which a JIS file cannot do.

The smallest fix is to add kIso2022Jp to IsNarrow and keep ThroughFile's approach. ThroughFile probably needs no further work if its encode-then-decode path already goes through the shared encoder and DecodeInto, but that still needs a look. The comments on ThroughFile and in the round-trip loop should name ISO-2022-JP alongside code page 932 and EUC-JP. A test should pin down that a set loaded from an ISO-2022-JP file reloads with the same question count. It should also check that each field either holds U+FFFD or comes back unchanged.